The scan engine's data structures still use Hungarian-style prefixes and capitalised member names: strPath, sngSize, lngModified, intRootLength, lngGroup, intAccuracy, intMaxResults, strFilePattern, and FileList, DuplicateList and SearchRoots on ScanState. These read as leftovers from another language and clash with the rest of the C++ code. The fields should have plain lower-case names that describe what they hold. The memory-probe tool, its comments and its printed labels should use the new names too.

Today ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState name their members with type prefixes (str, sng, lng, int) or in capitalised form. The prefixes are misleading in places: sngSize is a uint64_t, not a single-precision float, and lngModified holds nanoseconds since the epoch, which the name does not say. I am renaming them to path, size, modifiedNs, rootLength, group, accuracy, maxResults and filePattern. On ScanState the lists become searchRoots, excludedFolders, files and duplicates.

This is a pure rename. No types, defaults or behaviour change. I considered renaming the structures only and leaving the prose alone, but that would leave comments naming things that no longer exist. So in the probe I also update the header comment, the "files filled" label and the "after RunScan (files)" report.

Every use of these names has to follow: the comparison code (RunsOfEqualSize, DistinctPaths, FilesEqual and the group builder), the tests, and this probe. The probe touches files.back().path, parameters.accuracy, state.files and state.duplicates. Other call sites, such as the walk and the results view, probably need the same edit and still need a check. The compiler will catch any that are missed. Because nothing functional changes, the existing tests should pass unchanged apart from the renamed members, and no new test is needed. The probe's printed labels change, which matters only to anyone parsing its output.